The run command is gaining a `--checksum` option, but shell completion does not offer it. Users typing `--` after other run options such as `-n` should see `--checksum` alongside `--dry-run`, `--exit-code` and `--jobs`, so the new option is discoverable from bash like the rest.

Completing `--` after `-n` today offers exactly `--dry-run`, `--exit-code`, `--jobs`, `--config`, `--core` and `--`, in that order. `--list` stays out of it because it stands alone beside the path options. `--checksum` is a run option, so it belongs in the same group, and I want it right after `--dry-run`. Whatever list the completion is built from needs the new entry in that spot. The help text and the argument parsing probably need a look too, so the three agree.

The test compares the whole output string, so it pins both membership and order. That line now gets too long and wraps. I check the neighbouring cases: `--co` must still give only `--config` and `--core`, since `--checksum` does not start with `--co`. `--l` and `--core /c --l` must still give only `--list`, so the new option must not be offered with `--list`.